Every step that can fail writes its own cleanup by hand. It records the failure message, logs it, closes the input or output file, sometimes deletes the output, and sometimes prints a separator. The copies have drifted apart in small ways. The float-image job's abort path should follow the same shared failure handling as the other steps, so its behaviour stays consistent and is easier to check.

AbortFloatJob currently does the whole failure routine inline. It stores the message in context.FailureMessage and logs it. If the input file is still open it calls CloseInputFile, which probably logs its own lines. If the input is not open it logs a SeparatorLine instead. It then closes OutputFile and removes OutputFileName only when std::filesystem::is_regular_file says it is a regular file, so a device target is never deleted. The writer, the HDR header reader and the PFM header reader each repeat a slightly different form of this, so I am moving all of them onto the shared FailStep, which is configured through FailureOptions.

For this job the options are: close input with lines only if it is open, remove the output only if it is a regular file, and end with a separator. I need to check that FailStep reproduces the current order exactly. Today AbortFloatJob logs a separator itself only when the input was not open, and the shared path must not print two separators when CloseInputFile already prints one. The filesystem and system_error includes leave this file. A test should cover both input states and check the logged lines. It should also confirm that a regular output file is deleted and that a non-regular target is left in place.